The command-line tool and the MCP server each decide on their own which bank the program would load now, and each has its own read-only way of reading the remembered preferences. The CLI keeps a private preferences reader and its own "active interview, else default" logic. The MCP side keeps another reader and a different file-writing helper. The two can drift apart, and the CLI's copy is not the one the program uses.

There should be one shared, read-only way to read preferences and one shared answer to "which bank is in use". Both front ends should use them, so that every command reports the same bank the program would load. Reading must still never set aside or rewrite the user's preferences file.

Today `bankInUse()` builds a private `ReadOnlyPreferences`. It reads the preferences file through `SafeFiles::readRegularFile`, capped at `JsonPreferencesStore::kMaxPreferencesBytes`, and ignores writes. It looks up `Setting::activeInterview`. If the slug is non-empty and `loadProfileBank` succeeds, it returns that profile's bank, and otherwise it returns `loadDefaultBank().bank`. The MCP tools have their own `PreferencesSnapshot` under mcp, and they answer the same question separately. That duplication is the problem: two readers and two copies of the "which bank" rule.

I plan to move the snapshot into core as `core/PreferencesSnapshot.h` and use it here in place of the local class. The CLI then no longer needs `InterviewProfile.h`, `JsonPreferencesStore`, `SafeFiles`, `QFile` or the JSON headers. The selection rule moves next to `loadDefaultBank` as `loadBankInUse(activeSlug, banksFolder, sources)`. It also fills in a proper `BankOrigin::profile` titled by the bank's title, or by the slug when the bank has none. The CLI only wants `.bank`, so an absent setting becomes an empty slug via `value_or(QString())`. The function treats an empty slug as "no interview", just as the old check did.

I want the snapshot to keep the old read-only promise: a damaged file or an odd entry such as a FIFO counts as no preferences, and nothing is written. The MCP test with FIFOs at preferences.json and banks/stuck.json pins that down: the server has to keep answering and leave both FIFOs in place. For `loadBankInUse` a table test should cover each slug case. An empty slug, an unknown one, a bank with no answers and a path-like slug all fall back to the default with a synced origin. A titled bank carries its title, and an untitled one is named by its slug.